The randomized tests for HTML-tag stripping mostly feed dense, tag-heavy text. That leaves the path where long tag-free runs are copied in whole blocks barely covered. We need inputs with long text runs and scattered "<" and ">" characters. Both the returning form and the append-into-existing-buffer form must be checked against the reference.

The existing random test compares ExtractNonHTML with RefExtractNonHTML. It probably draws from an alphabet where tag characters are frequent, so the fast code rarely copies a full block before hitting a "<" or ">". Lane-position bugs are the kind I worry about: a delimiter in the last lane of a block, one just past a block boundary, or one right at the end of the input. Dense inputs hardly ever produce these. The simplest fix that stays in the style of the file is a new alphabet heavily weighted toward 'a', with a few other letters, spaces, periods, "<", ">" and a NUL byte. Weighting the alphabet gives runs long enough to cover whole blocks while still landing delimiters at varied offsets. Hand-picking offsets would tie the test to one block width.

I will vary the length from 20 to about 420 using round % 400, so that short tails and many full blocks both appear. The test should also pin down AppendNonHTML. It must write to a buffer that already holds 0 to 4 characters and keep that prefix unchanged, which catches any writes that start at the wrong offset. Each failure message should report the round, and the first should also report the text.